The option scan and the setters it drives reach the boot environment through a hidden global, so tests cannot hand them an environment of their own. The scan and everything below it should take the boot environment explicitly, and the option-scan tests should keep passing.

Right now scan_options takes only argc and argv. The text-option setters, -S, -D, the version and U-Boot info displays, and with_env_changes all reach the environment implicitly. That implicit reach is why a test fixture cannot decide which environment a scan acts on. The code already routes everything through CliOps member pointers and run_setter, so threading a BootEnv& through them is the natural path. The other options are a global switch or a per-call lookup inside the setters, and both keep the hidden dependency. So scan_options becomes scan_options(env, argc, argv), and the TextOption setter pointer, set_text, run_setter, scan_action_option and scan_setter_option all carry env. The runner paths (run_plan, run_preflight, run_update_step) do the same.

In this test file, the OptionScan helper and MayWriteFollowsWhatTheScanWouldActOn both call scan_options. Each needs a BootEnv built from platform() before the call, so that the existing expectations about opt_upfw, upfw_file and the result still hold unchanged. options_may_write keeps its plain argc/argv form here, so that test still calls it as it does today. The camera fixture probably wants an env() accessor for similar callers.